When textures are created and filled back to back, as happens while a page loads, every fill rebinds texture unit 0, even when the texture being filled is already bound there. With the state audit on, these fills are reported as redundant GL calls. Filling should bind a texture only when a different one is bound. The drawn pictures must still show the texels last uploaded.

Right now `UpdateTexture` makes unit 0 active and then always calls `glBindTexture(GL_TEXTURE_2D, name_)`. It writes `boundTex[0]` and `boundTarget[0]` into the shadow and sets bit 0 of `textureDirty_`. A texture filled right after it is made is probably still bound on unit 0, so that bind repeats state the shadow already holds. I will guard the bind with the shadow. It happens only when `boundTex[0]` differs from the texture's name or `boundTarget[0]` is not `GL_TEXTURE_2D`. I check the target as well so that a texture bound under another target still gets rebound. In that case the shadow update and the dirty bit stay as they are. When the texture is already bound, nothing is marked dirty, because nothing changed. I use `BindTextureRaw` instead of calling GL directly. I still need to confirm it does only the raw bind and no shadow bookkeeping of its own. The counted calls drop from 3 to 2. That figure is per-call and approximate, since the bind may or may not happen.

The test should create a texture and fill it, then create a second texture, fill it, and fill it again while it is still bound. It should then refill the first texture while the second is bound. Finally it draws each texture and checks that there are zero redundant GL calls and that each pixel shows the last data uploaded to that texture.